When the host has a password, a new client gets the greeting at once, but the password challenge that follows can sit unsent until the client acknowledges the greeting. Login stalls for a round trip, or longer, before the client can even start proving itself. A refused client (banned, or too many wrong passwords) gets the greeting and is then dropped, with no host announcement telling it why. The greeting and the challenge should reach the client together, and a refused client should get a refusal announcement carrying the reason along with the greeting.

In connectHandler the accepted path sends the greeting with sendMessage and then, if access.hasPassword(), calls requireProof(challenge) and sendHostAnnouncement with HOST_PASSWORD, which sends a second small message. With the dispatcher's delay on, small messages sent back to back wait for the peer to acknowledge the first, so the challenge lags behind the greeting. The refused path sends only the greeting before endWithVerdict, so the client never gets an announcement that it was refused.

Sending both bodies as one write removes the wait. I'm giving DDispatcher a sendMessages that takes several bodies of one type. With the delay off it just frames and dispatches each body in turn. With the delay on it first flushes anything already batched, so the order holds, then puts all the frames in one buffer and sends that once. To get the announcement as a body instead of a sent message, I'm splitting the building out of sendHostAnnouncement into a static buildHostAnnouncement. sendHostAnnouncement keeps its behaviour by calling it. connectHandler then builds the announcement itself and must call setHostAnnounced() by hand, because that was sendHostAnnouncement's job. For the refusal I'm using HOST_REFUSED, with the refused code as a single byte of extra text, paired with the greeting before endWithVerdict. With no password, the plain greeting still goes alone. Setting the delay off for the whole connection would also fix the wait, but it would undo batching everywhere else.

One edge case is empty bodies. The delay path skips them, but the no-delay path passes them on. I'm also putting requireProof before the send, so the challenge is stored before any proof can come back. Tests should cover a password-protected host that a client can prove to from its first input, the refusal announcement, and the client reading both announcement kinds. The fuzz harnesses probably need to learn the password handshake.